The Win32-style header we compile against declares AdjustWindowRectEx, GetClipCursor and CopyRect, but nothing in the game seems to call them. Each unused declaration suggests support that nobody relies on and still has to be kept honest. Trim the header so it declares only the window, cursor and rectangle calls the code actually uses. Building and behaviour should not change.

The header groups window, cursor and rectangle functions. Next to AdjustWindowRect it declares AdjustWindowRectEx, next to ClipCursor it declares GetClipCursor, and among the rectangle helpers it declares CopyRect. I am working on making angled text shrink and truncate to fit, which uses DrawText, GetDC and the rectangle helpers. While doing that, these three declarations look like leftovers. Copying a RECT is a plain assignment, the window code probably only needs the non-Ex adjust, and nothing appears to read the clip rectangle back. Keeping signatures that nothing calls means whatever backs this header has to keep matching them, or a later call could compile and then fail only when linked. I would rather delete them than write implementations nobody needs.

Before deleting, I need to search the whole project for callers of all three names and for any definitions in the platform layer. Any definitions go away with the declarations. Everything beside them stays as it is, including AdjustWindowRect, ClipCursor, SetRect, InflateRect and OffsetRect. The check is a clean compile and link of every target with the text fitting in place, and the window, cursor and text behaviour should be unchanged.